Three test suites each carry their own helper that prints an object tree as a compact string: R for root, G for group, C with a number for a composite, P with the path's index. The copies already differ in how they are written. I want one shared helper that every tree test uses, so the notation stays consistent and a change to it only has to be made once.

Right now this object tree test file has its own Shape function, a recursive std::function lambda that switches on NodeKind and writes a path as P plus its index. It finds that index by comparing the node's Path pointer against the addresses of the entries in the deque. The editing tests and the window test fixture each have a near-identical copy. Those two use a ternary chain and check n->Path, rather than the Path case of the switch, to decide when to look for an index. The window fixture's copy already sits in aiimport::testing. So the plan is to move one definition into a shared header in that namespace. Each test file includes it, and the two outside aiimport::testing pull it in with a using declaration, so existing calls still compile. In the editing Fixture, the member Shape() calls testing::Shape instead of aiimport::Shape. The std::function include then goes away wherever it was only there for this helper.

One edge case is a composite that also carries a Path. Under the ternary version it would print as P, while the switch version prints it as C. I need to check which behaviour the shared copy keeps. Existing expected strings like R[G[P0,G[P1,P2],C7[P3,P4],P5]] should pin that down unchanged in all three suites.